Opening a PNG whose metadata chunk claims far more bytes than the file holds is slow and costly. A few bytes of tEXt, zTXt, iTXt or sPLT claiming 2 GB make libpng allocate that much before it reads the chunk, and a database logo like that pays the cost at every start. Such a PNG should be reported as damaged before any decoding starts, with its header size still known. A PNG whose chunks are all inside the file should open as before, and one with an unknown critical chunk should stay unreadable.

Today `ReadHeader` handles every non-JPEG format the same way. It calls `Load` with `FIF_LOAD_NOPIXELS` on FreeImage, and `Load` reads a PNG straight from the `FILE*` through the plain `ReadFile`/`SeekFile`/`TellFile` callbacks. Even that header-only pass gives libpng every chunk ahead of the image data before IHDR's size comes back. libpng allocates what a chunk's length field claims before it reads the chunk, so a tiny file whose tEXt says 0x7FFFFFFF bytes costs gigabytes and seconds. A length above 2^31 − 1, a chunk running one byte past the end, and a missing end chunk are other forms of the same problem: the stated layout does not fit the file.

The code already has the model for this. JPEGs go through `JpegWithoutMetadata`, which reads the frame header itself and hands FreeImage a stream without the segments it should not trust. I'll do the same for PNG with a `PngWithoutMetadata` class. It has a `Walk` that checks every chunk's length against the file and fills in the size from IHDR, and an `Io()` stream that hides the metadata chunks from libpng. In `Load`, FIF_PNG goes through that stream. Asking libpng to cap chunk sizes is the other route, but it would still be the decoder judging the file. Walking the chunks first finds the damage without decoding anything and without a large allocation.

`Walk` returns a layout. If it is Damaged, I mark a new `damaged` flag on `Header` and skip the FreeImage header pass, but keep the size taken from IHDR so that `opened.size` is still reported. If it is Sound, the existing NOPIXELS load runs as before. Any other result returns the header untouched, so the caller sees whatever fault that early return leaves, and that needs a check. After the pixel count check, `Open` turns `damaged` into `PictureFault::Damaged` before `FittedSide` and `LongEnoughFor` run, so no pixels are decoded. For a damaged PNG, `bitsPerPixel` stays zero. That is harmless only if nothing after the header reads it on that path, which is probably true but still needs a look.

There are a few edge cases. A chunk that unknowingly carries the high bit in its length must count as damage, not wrap around. An unknown critical chunk such as "QUUX" fits the file, so the walk passes it and libpng refuses it, and the picture stays Unreadable with an empty size. The file header comment in the FreeImage image module should now say that PNG metadata is no longer trusted to libpng and that such a PNG is damaged without decoding.

Tests need a `WithChunk` helper that inserts a chunk after IHDR with a chosen claimed length and a correct CRC. The cases should cover each text chunk type and sPLT claiming 2 GB, a length of 0x80000000, an overrun by one byte, a cut end chunk, a text chunk that fits (which opens at 40×30), and an unknown critical chunk (Unreadable). Damaged cases should keep the size but return no bitmap. A main-window case should show that a lying logo is ignored.